When old job records are deleted from the job statistics file, the open file is closed silently and the work goes ahead even if that close failed, so data may never have reached disk. The user should see an error naming the file, the file should stay as it was, and recording should carry on.

Today `closeFile` in the statistics window just resets `m_file`, and the `UniqueFd` destructor closes the descriptor and discards the result. `deleteJobs` then reopens the path for reading and rewrites the file through a temporary. If the close reported an error, earlier appends may not be on disk, and rewriting from that state risks losing records without any notice. I want the close result to be visible, so I am adding a virtual `close(UniqueFd&)` to `JsFiles`. It releases the descriptor and calls `::close`, and it counts an empty fd as success. The fd ends up empty either way, which means no second close happens. Making it virtual lets the test fake inject a failure, the same way it already does for rename and write.

`closeFile` now returns that result while still forgetting the name and path. When the close fails, `deleteJobs` shows text 848 with the file name, reopens the file for append using the existing reopen-failed text, and returns without touching the file. Text 848 carries a `%s`, but the other texts may not, so the test helper `withName` has to handle text that has no `%s`. The test should check that the failing close shows the box, leaves the contents unchanged, and keeps appending records.